The temporary-file cleanup that the command-line tools rely on leaves files behind, or ends a tool the wrong way, in situations the tools meet in practice. When a tool's stderr is a pipe whose reader has gone, the SIGPIPE is not covered. A signal that arrives while the tool is exiting can be lost, so the tool reports an ordinary exit status. A hung call holding the temporaries can keep a signal from ending the tool. The cleanup also fails when no thread can be started or when every descriptor is in use. In all of these cases the tool should remove everything it registered and end as the signal says, or exit normally when the signal was ignored.

Today RemoveTempsOnSignals holds back SIGINT, SIGTERM and SIGHUP in every thread and starts one thread of its own to wait for them. On a signal that thread takes the registry lock for good, points stdout and stderr at /dev/null, removes what is registered and re-raises the signal. That design assumes several things. It assumes the signal is one of those three. It assumes the lock will eventually be free, that a thread can be started at all, and that removing a folder has the descriptors it needs. SIGPIPE is raised synchronously on the thread that wrote, so waiting for it in one thread does nothing, and its default action simply kills the tool with the temporaries still in place. A TTempsHeld that never returns, for example over a hung file system, blocks the waiting thread forever. With RLIMIT_NPROC at zero there is no waiting thread. With descriptors used up, a recursive removal cannot open the inner folder.

The fixes belong in the cleanup code and the header. That means catching SIGPIPE where it happens and handing it to the waiting thread, putting a bounded wait on the registry lock, handling signals in a handler when no thread can be had, and doing the removal with system calls and a descriptor kept for it. The header comment is to say all of that. Here I pin the behaviour down with tests in this file. Each test runs the scenario in a child, probably through the existing InChild helper, and checks how the child ended with EndedBy or WIFEXITED. Afterwards the test directory must be empty. Removing a flat folder of files can get by without opening anything extra, so I add a small helper that registers a folder through MakeRegistered and then adds a subfolder holding two files. A recursive removal that cannot get a descriptor then leaves something behind, and the test catches it.

For SIGPIPE I make a pipe, close its read end, and redirect stderr to the write end. The write then happens from a separate std::thread, because the signal has to be delivered on a thread other than the waiting one. I run it twice. With SIGPIPE at default the child must end by SIGPIPE. Started with SIGPIPE ignored, the write just fails, the tool goes on to std::exit(4), and the exit-time removal has to clear the folder. That second case keeps the rule that a signal ignored at start stays ignored.

The exit race sends SIGTERM to itself and then sleeps 20·run microseconds before std::exit(3), over 20 runs. This moves the exit across the window where the signal thread is working. The status must always be SIGTERM, never 3. For the held lock, a detached thread holds TTempsHeld and pauses forever. Once it is holding, SIGTERM must still end the tool and remove everything. The half-second bound is what makes this test finish at all.

The no-thread case has traps. RLIMIT_NPROC does not bind root, so a child running as root drops to uid and gid 65534 first. The test directory is therefore opened to all permissions, or the unprivileged child could not write there. The child probes by starting a thread and catching std::system_error, which needs the system_error include. If threads still start, or the setup fails, it exits 20 and the test skips instead of failing. Only after that does it call RemoveTempsOnSignals, so setup hits the no-thread path.

For descriptors I cap RLIMIT_NOFILE at 64 and open /dev/null until open fails. I check both routes. With SIGTERM the child must end by that signal. Without it, a plain std::exit(3) must still run the exit-time removal, and the nested folder must be gone in both.